When the program runs under a locale that uses a comma as the decimal separator, the IRP text it writes comes out wrong. Durations and the carrier frequency appear as "12,5" and "38,0k" instead of "12.5" and "38.0k". IRP output has to look the same under every user locale so that other tools can read it.

In this file, us() and build() format numbers with snprintf. us() uses "%.0f" or "%.2f" depending on whether the value is within 1e-6 of a whole number, and the carrier uses "%.1fk". printf follows the program's LC_NUMERIC, and a window program takes on the user's locale, so the decimal point can turn into a comma. That breaks the IRP syntax. Afterwards us() looks for '.' to trim trailing zeros, and under such a locale that search simply misses.

I'll route both sites through fixedText, a shared helper in basic.h built on std::to_chars with chars_format::fixed, which always uses '.'. I prefer that to setting the locale globally or calling uselocale around each call. Several analysis files build text the same way, so they should switch over together. One thing to watch: fixedText returns doubleText output when to_chars fails, and that output has no trailing-zero padding. A test should set a comma locale and check that us(12.5), a whole value, and the carrier string come out with '.'.